The check that decides whether a set of catalog entries may be acted on lives inside the asset manager window's authorization method. Each entry is judged by the category that owns it, and the check also records the lowest level met and whether a level could not be read. Other places that judge entries by their owners need the same answer without the window's alerts. The rule should live in one shared place, and the window should keep its current behaviour exactly.

Today OVNAssetManager::isUserAuthorizedForMediaWithType runs the whole loop itself. An empty owner list grants nothing and reports the no-access level. Each distinct owner is asked once through getCategoryAccessPrivilegesForMID, using a QSet so thousands of entries do not repeat queries. An empty owner or a missing connection yields an empty level. The lowest level is folded with OVNPrivilegeLevel::lower. The first owner that refuses becomes the lowest level and ends the loop. A change in the connection's failureCount over the loop means a level could not be read. OVNEntryEdits already answers per-category questions such as levelOf and mayWrite against the same connection. So I am moving the loop there as a const method. It returns a small result with granted, lowest and unreadable, and shows no alert. That keeps the alert choice with the caller. Passing a bool plus two out-parameters would make every new caller wire up the failure-count comparison again.

The window builds an OVNEntryEdits on m_state.dbcon.get() and keeps its own alert branch: readFailure when the answer is unreadable, otherwise the authorization failure with the lowest level. QSet moves with the loop, so the window no longer includes it. The connection may be null, so every access in the new method has to guard m_db. Tests should pin down several cases: no owners gives not granted and no access; a refusing owner is reported as the lowest level; duplicate owners are queried once; and an outage is reported as unreadable rather than as a privilege refusal, with the window still saying why in each case.